Certificates can only be printed one pupil at a time from the main window, which is slow and error-prone for a whole class. The main menu should offer a print entry that prints certificates in series for the pupils the list currently shows, as one print job.

The main form's header exposes accessors and click handlers for the configuration and Excel-import actions, plus a pointer to the pupil list (m_listaElevi). There is no printing menu at all. The new batch printer, TiparesteSeria, takes the displayed lines, a page index and a progress object. So the form needs a print menu holding a "print in series" action. Its handler passes the pupils the list shows, which means the list's current filter decides the class. I'm exposing the menu and the action through const accessors, the same way the other actions are exposed, so tests can trigger them.

The .cpp still has to build the menu with AdaugaArticol, or a similar helper, and connect TiparireInSerie1Click. It also has to pick the page side and provide a progress implementation. I still need to check what happens with an empty list. A test should check that the action exists in the menu, and that clicking it prints only the filtered pupils, in the order they are displayed.